The remote interface can only read a sweep's dwell and point count, and those answers come from the last sweep that ran, not from what the boxes would start now. There is no way to set a sweep by center and span, to set dwell or points directly, or to choose the frequency mode (CW, SWEep, LIST) before INITiate. Controllers written for other SCPI sources expect FREQuency:CENTer, FREQuency:SPAN, FREQuency:MODE and writable SWEep:DWELl and SWEep:POINts. They should work with the front panel's boxes and limits, and report values that match what Start would actually run.

Today SWEep:DWELl? answers DwellTime/1000 and SWEep:POINts? answers DwellNum. Both are filled in when a sweep is set up, so before any sweep, or after someone edits the boxes, they report stale numbers. Neither can be written. Center and span do not exist. INITiate, INITiate:CONTinuous and ABORt live in this file and always mean a panel sweep: INITiate and INITiate:CONTinuous ON check SweepAllowed and then call CmdSngl_Click or CmdStart_Click. With frequency lists coming, what a pass runs has to depend on a mode. So I add FREQuency:MODE, held in c.src.mode. It takes CW, FIX, FIXED, SWE, SWEep or LIST and reads back CW, SWE or LIST. Changing the mode clears c.src.armed, because whatever was armed was a pass of the old mode.

INITiate, ABORt and the sweep check belong with the list code, where the pass is chosen by mode, so I move them out of here. The list file also needs the same frequency checks a box gets, so FrequencyValue leaves the anonymous namespace and the header declares it. I considered a separate validator for lists, but it would drift from the box rules, so both share this one.

CENTer and SPAN are views of the Start and Stop boxes. Setting either one writes both boxes or neither. The span is rounded to the resolution and kept exact. Start is center minus half the span, and stop is start plus span. Each goes through FrequencyValue with the limit on, and both texts must fit their boxes before either is written. That way a refused value never leaves half a change behind. The queries compute (start+stop)/2 and stop−start straight from the boxes.

For points and dwell, BoxSteps works out the steps per pass the way Start would. It refuses an empty Stop or Step box, negative ends, a non-positive step and equal ends. Points adds one to the floor of the steps, with a 1e-12 relative nudge, so a point lost to rounding still counts. Both queries report the running values while the panel's own sweep runs, meaning Sweeping and no list on. Otherwise they report what the boxes would give, and 0 when the boxes give no sweep. Setting points rounds n and needs 2 ≤ n ≤ 1e15, or it is out of range, and a real span, or it fails with "start and stop give no span". The step is span/(n−1), nudged up slightly and then floored to the resolution (whole Hz, or tenths otherwise). The pass therefore has at least n points, and exactly n whenever some step on the resolution allows it. A step of zero, or one whose text does not fit, is out of range.

Setting dwell needs t ≥ 0.001 s and whole milliseconds no more than 2147483647, because the timer interval is an int32. It also needs a sweep in the boxes, or it fails with "start, stop and step give no sweep". The panel stores only a sweep time, so I write the text whose floor(time/steps·1000) gives the milliseconds back. I try ms·steps/1000 first. If that does not fit or does not round-trip, I look for the value with the fewest decimals, up to 15, that does.

Tests should pin down several things. A center or span that fails any check changes neither box. Center and span round-trip. POINts? returns n after POINts n when the span divides, and at least n when it does not. DWELl? returns the set value. Queries while a panel sweep runs report points from DwellNum and the dwell from DwellTime. A mode change disarms. A missing Stop or Step box gives the settings-conflict errors. The header comment on AddSourceCommands loses INITiate, and *RST's reset of the mode and trigger still needs checking against ResetSource.